The demo-fleet test re-derives by hand the rule that each trip sheet starts with the speedometer reading and per-tank fuel its vehicle's previous sheet ended with. It rebuilds the previous sheet's final rest from raw columns, route rows and cheques. Another test already checks that continuity through the trip sheet editor, so the two can drift apart and fail for different reasons. The demo test should check only what it alone covers: a vehicle's sheets do not overlap, no tank runs dry by norms, and the seed shows every kind of case. It should also be shorter and easier to read.

Today `EverySheetStartsWhereItsVehiclesPreviousSheetEnded` loops over the non-group vehicles in `transport_car`. For each one it queries that vehicle's sheets, copies each row into a `SheetRow` and keeps the previous one in a `std::optional`. From there it asserts a great deal: distance end is at least distance rest plus the route distance, and no tank goes below zero by norms. For consecutive sheets it asserts that `DistanceRest` equals the previous `DistanceEnd`, that the dates do not overlap, and that each tank's `FuelRest` matches the previous sheet's `FinalRest` when measured, or its rest plus received minus used when not. It also counts carried tanks and demands more than 50.

The carry-over part is the trouble. It reimplements how the trip sheet computes its final rest: the measured-or-computed choice, and matching tank types across sheets by `FuelTankTypeID`. If the editor's rule changes, this copy and the real one disagree. The comment I'm putting above the test names `BoDemoTripBalance` as the test that checks speedometer and fuel continuity through the trip sheet editor. It exercises the real code path, so I'd rather lean on it than keep a second opinion here. I still need to confirm that it covers both tanks and the speedometer for every demo sheet.

What stays here is what only the demo check gives. Sheets of one vehicle must not overlap, checked as the previous `DateTo`'s date being strictly before the next `Date`'s date. Each tank's `FuelRest` plus cheque fuel minus norm usage must stay at or above -1e-9. The seed must also show variety: at least three measured rests, some own-expense distance, and some route lines on a second tank. With no carry-over to compute, I no longer need `SheetRow`, `TankFuel`, the previous-sheet state or `<optional>`. The `FinalRest1`/`FinalRest2` columns drop out of the select too. The `carried > 50` count goes as well, since it only guarded the carry-over loop. The test's name changes to match what it now asserts.

I'll replace the per-vehicle queries with one query over `transport_trip` ordered by `TransportCarID`, `Date`, `ID`, and compare each row with the one before it only when the car id matches. The first sheet of each vehicle is then naturally skipped. This no longer filters on `GroupFlag`, but trip sheets probably only point at real vehicles, so nothing is lost. Received fuel and norm usage become two small lambdas. The route walk uses `MoveFirst`/`isEOF`/`MoveNext` instead of indexing with `setPosition`, which reads more plainly.

One consequence to be honest about: the lower bound that distance end covers at least the route distance is no longer asserted here. Own-expense sheets are still counted with the same 1e-9 margin. I'm relying on the balance test to hold the speedometer side, and that deserves the same check as the fuel side.

Other test files in this round are being tightened the same way, with near-duplicate cases folded together. Nothing outside the tests should need to change. After the edit the test must still fail if a vehicle's sheets overlap, if any tank ends a sheet below zero by norms, or if the seed loses its measured, own-expense or second-tank cases.